When a vCard address book is cut off partway through the first line of its next contact (for example, it ends in "BEGIN:VCA" or just "begin" after a complete card), the import reads it as a complete book. The contacts before the cut are imported and nothing is reported. That partial line should be reported as a cut file, naming the contact that was lost, so users know data is missing.

Right now TCards::Next already throws EAddressBookCut when the file ends while FDepth > 0, so a file that ends right after a complete "BEGIN:VCARD" is caught. A trailing fragment shorter than that line is not caught. "begin" probably fails ParseLine and is skipped. "BEGIN:VCA" is probably read as BEGIN with a value other than VCARD and ignored. Either way the loop ends at depth 0 and returns false as if the file were whole. I will set a flag for each logical line, before ParseLine so that unparsable fragments still count. It is true when we are outside a card, the line is non-empty, it is shorter than "BEGIN:VCARD", and it case-insensitively matches the start of it. Only the last line's value matters, because any later line resets the flag.

After the loop, this check goes after the no-contacts check and the depth check, and it reports contact FCount + 1. A file holding only a fragment still reads as holding no contacts. Tests should cover a CRLF book cut at "BEGIN:VCA" and an LF book ending in lowercase "begin", both expecting contact 2. The existing cut cases must keep their messages.